Every paint of a window binds the surface to the window system's presentation rows and then redraws into them. Fills on bound rows always write every pixel, so a large background is rewritten in full on every paint even when the rows already hold exactly that colour from the last paint. That costs time on each repaint for nothing. Drawing should be able to skip fills that would change nothing, but only when the caller states that the rows are the same ones as last time and untouched since. Any other drawing, or handing out pixels, must still be honoured exactly.

Today `GdiBindSurfaceMemory` takes only the pixels and a stride, and `Bitmap::fill` on bound memory just calls `storeRect` over the whole clipped rectangle. The bitmap keeps no record of what the bound memory holds, so it cannot tell that a fill is redundant. `WindowWidget::paintIntoBackingStore` rebinds the backing rows on every paint, and a typical WM_PAINT starts by filling the background, so the same white gets written over the whole window again and again.

I want the bitmap to remember, per tile and only for bound memory, whether its own fills left that tile uniform in one colour. A new `boundKnown_` vector holds either a colour or `kMaterialised` for "anything". A fill then walks the tiles it covers, skips those already known to hold the pixel, and writes the rest, joining neighbouring tiles into runs so the writes stay wide. A tile is marked known only when the fill covers it fully; a partial cover marks it unknown. Reading back and comparing pixels is an alternative, but it touches as much memory as the write it would save, and the bitmap's own tiles cannot be used either because its own memory is behind while bound.

The knowledge is only valid if nothing else writes. So every other path that hands out bound pixels has to forget the tiles it touches: `pixelAt` forgets its single pixel's tile, `pixels()` forgets everything (this also covers `GdiBitmapPixels`, probably, since callers can write anywhere through it), and `pixels(region)` and `pixelsForOverwrite(region)` forget their region. Lines, text, SetPixel and block transfers presumably go through those paths; I should confirm that none of them writes `bound_` directly.

Whether the knowledge survives a rebind cannot be inferred from the pointer alone: the window system may hand back the same buffer with other contents, or write into it itself. So binding gets an `unchanged` flag, defaulting to FALSE so existing callers keep today's behaviour, and the bitmap also remembers `lastBound_` and `lastBoundStride_`, so that a promise made about different memory still discards what was known. In the widget, the rows count as unchanged only when the surface is stale, so nothing has drawn on it outside a paint, and `rec->presentedAt` equals `rows.place`. When it is not stale, the own memory gets copied into the rows first, and I pass FALSE.

There is one consequence I accept on purpose. If somebody writes on the rows behind the surface's back and the caller still promises they are unchanged, a fill will leave that write in place. The header comment on `GdiBindSurfaceMemory` must state that contract plainly.

The tests use a surface larger than one tile, bound to rows of its own width. The first test fills it white, then draws one thing (a diagonal line, a vertical line, a pixel, text, a black fill over part of it, a non-uniform BitBlt, a write through `GdiBitmapPixels`). It rebinds with unchanged TRUE, fills white again, and expects no pixel left that is not white. The one case that writes directly on the rows expects exactly one pixel left, which pins down that the skip really happens. A second test checks that rebinding the same rows with FALSE after they were reset rewrites everything, and that binding different rows with TRUE still fills them completely.